Several comments in the text-to-double reader no longer match what the code does. One says readings with out-of-range leading exponents "need no from_chars", which suggests that every other reading goes through from_chars. The `digits` buffer in `ScannedNumber` is described as if it held characters, although it holds digit values until they are turned into text. One comment in `nearestDouble` runs past the line width. The comments should describe the code accurately so readers are not misled about where from_chars is involved. Behaviour must stay the same.

In `nearestDouble`, a reading with at most `ScannedNumber::digitsInUint64` kept digits goes straight to `eiselLemire`, using the exact `leading` value. Only longer readings turn the stored digits into text by adding '0' to each one and then call from_chars. The comment above `largestFiniteLeadingExponent` says that overflow and underflow readings need no from_chars. That framing is wrong for the common short path, which needs no from_chars either. What those two ranges really skip is any computation at all: from 310 upward the result is beyond the largest double, and below -323 it rounds to zero. I'll say "computing" so the comment holds whichever path would otherwise run.

The field comment on `digits` has the same problem from the other side. The array stores each digit's value, not its character, and becomes text only on the long path, in place. The spare 32 slots are there for the sticky digit and the exponent suffix. A one-line trailing comment can't carry all of that, so I'll put a short comment above the field and realign the comments on `kept` and `sticky`.

The comment in `nearestDouble` about the long-reading exponent range (-1092 to 309) only needs rewrapping to fit the width; its content stays the same. None of this touches logic, so no new test is needed. The existing text-to-number tests, including the ones that insert ignored characters at each code-point boundary, should keep passing unchanged.